Two behaviours of the repair results page have no tests. First, a photo whose main image cannot be repaired but whose embedded thumbnail can: the file should still be marked failed and keep its "Advance Repair" link, while the repaired thumbnail appears under it and can be saved. Second, the start of a run with a sample is announced from the worker thread: the page should switch back to its running look and the sample dialog should close. Both should be pinned down by tests, because a regression in either would only show up in a real run.

The repair run tests cover ordinary JPEGs, checked-only runs, thumbnails becoming rows, stopping and closing during a run, but not a partial failure. I want a file where the main image is broken beyond salvage while its EXIF thumbnail is fine. The easiest way to build one from the fixtures is to take `fixture::withExifThumbnail` over two real JPEGs and damage the main image's frame header. The thumbnail sits in the EXIF block near the start of the file, so the last FF C0 in the bytes should belong to the main image. Turning its second byte into FE makes it a comment marker, so the image has no frame. I guard that the index is positive so the test cannot quietly corrupt nothing.

For that file I expect the top-level row's status text to be "2", which I take to be the failed state. It should have exactly one child of type "Thumbnail" with resolution "120x160" (the 160×120 thumbnail, in the order the tree uses). The link column should offer "Advance Repair", and `SaveRepairBtn` should be enabled because there is a repaired output to save. This pins down that a failed main image neither hides nor drops the thumbnail, and that the link offer still follows the file's failed status.

The second gap is `OnShowString`. It resets `label` and `label_7`, hides the save button, shows and enables the stop button, and closes `g_state.referenceDlg`. Its heading and hint texts duplicate what `RepairFilesProcess` sets when a run starts. I am moving those lines into a shared `ShowRepairingTexts` that both call, so the two places cannot drift apart, and the test should check the texts through either path. I am also moving `OnShowString` next to `RepairFilesProcess`, where it belongs. The per-file `statusOf` helpers are copied in several sources, so they become one `RowStatusOf` in the columns header. That needs `QTreeWidgetItem` included there. Behaviour should stay the same.

The test for the sample start has to match how the signal really arrives, which is from the worker thread. So I emit `ShowString` from a `QThread::create` lambda rather than calling the slot directly. The signal is probably connected with an automatic connection that becomes queued across threads; that needs a look. I join the thread, then use `QTRY_VERIFY` for the dialog closing so the event loop can deliver the queued call. Before emitting, I put the page into the look it has after a run: save button shown, stop button hidden, sample dialog visible. That way each assertion shows a real change. Afterwards I check the heading text, that the hint starts with "This may take a while", that the save button is hidden, and that the stop button is shown and enabled.

The test file needs `reference_file_dlg.h` to reach `g_state.referenceDlg`. That dialog presumably exists once the window is made; that is worth confirming. Both new slots go in the private slots list next to related tests.